In recovery mode, the restore messages still say "before the update" even when the settings being compared and written back come from a saved settings file. They should name that file instead, so the user knows which settings the keyer is being checked against and restored to.

After an update, this step compares the keyer's current record (`after`) with `*restore_` by their bytes. It reports either that they are the same, so nothing needs restoring, or that they differ, and then writes `*restore_` back with `writeRecordToKeyer`. Both messages are fixed and speak of settings from "before the update". When `start_.recoveryMode` is set, `restore_` probably holds settings loaded from `job_.settingsPath` rather than ones read before the update, so the wording misleads the user.

I'll work out `fromFile` from `start_.recoveryMode` once. Each of the two messages then picks between naming `job_.settingsPath` and keeping the current text. The comparison, the write and the failure path stay exactly as they are. The earlier "no settings were kept" message stays as it is, though it may also need a look in recovery mode. A test should run both branches with recoveryMode on and off and check that the exact strings include the path only when it is on.